The line-file helpers that read and rewrite the game's console scripts (Init.con, ServerSettings.con, profile files) resolve game path texts through a global resolver. They should instead resolve them through the game installation the caller is working with. That makes the game context explicit at every call site, and tests can supply a plain installation whose paths need no prefix.

Today readLines, rewriteLeadingLines and rewriteWholeFile take only a path text and hand it to platform::resolvePath before calling readWholeFile or replaceExistingFile. That ties them to one implicit resolver. The music dialog is already moving from a Platform to a GameInstall that reads the game folder itself. So the natural fix is to pass a const platform::GameInstall& as the first parameter and call game.resolve(pathText). I considered keeping the global resolver as a default, but that hides which installation a path belongs to. A forward declaration of GameInstall in the header keeps includes light. The implementation then includes GameInstall.h, plus the file helpers from their platform/files location.

The behaviour of splitting and replacing lines must not change. CR LF or LF still ends a line, missing lines read as empty, and the tail after the replaced lines is kept byte for byte. Every caller needs the extra argument, which also means threading the installation through their own signatures. That covers readProfileFile, readServerSettings and writeServerSettings, and MusicWindow, which uses m_dialog.m_game. The existing LineFile test should build a default GameInstall and still pass a mixed-case path. It should still show that reads and rewrites work and that the tail survives unchanged.